When the controller CLI drives several units in one run, its stderr messages do not say which unit they concern, and a failure in one job marks every later job as failed. Each message should name its unit, and each job's result should report its own last failure.

Today TerminalMessages::Line prefixes every message with "vtg7300ctl: " and nothing else. Show sets failed_ for any box other than Success or SerialSuccess, and that flag is never reset. So one TerminalMessages shared across several units gives interleaved lines with no attribution. A single failure also sticks for every later job, and a result line has no way to say what went wrong. I store the unit name and put it after the program prefix as "unit: " only when it is non-empty, so single-unit output stays exactly as it is. Show also keeps the text of the latest non-success message.

On the header side, SetUnit sets the name, LastFailure reads the kept text, and ClearFailure resets both the flag and the text. I use a clear call instead of building a fresh object per job because progress output and the line_open_ state share the same stream. The caller that loops over units probably needs to call SetUnit and ClearFailure for each job, and that still needs a look. Tests should check that the prefix is absent when no unit is set and present when one is. They should also check that a later failure replaces the earlier text, that success messages leave it alone, and that ClearFailure empties both the flag and the text.